The sources are hand-formatted and inconsistent with each other. Some switches pack several case labels and a `break` onto one line. Enum values run across wide lines. Short member functions are written on one line. Namespace-closing comments use one space in some places and two in others. Long parameter lists wrap at a narrower width than the rest of the code. Any automatic formatting pass therefore churns these files, and real edits get buried in whitespace noise. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

Right now `KindOfAdoType` stacks labels such as `jet::adSmallInt`, `adTinyInt`, `jet::adUnsignedTinyInt` and `adUnsignedSmallInt` on a single line. It also follows each assignment to `k.type` with `break` on the same line. The anonymous-namespace enum of extra ADO type codes is packed onto two long lines, with `adLongVarChar` on a third. `JetValueToVariant` stacks `ftDate`, `ftTime` and `ftDateTime`, and `ftBlob` with `ftBytes`. `AdoTableCursor::IsNull` is a one-line body. The namespace ends with `} // namespace` using a single space. None of this is wrong, but it does not match the style a formatter produces, so every formatting run rewrites these lines.

The cleanest fix is to give everything one layout: one case label per line, `break` on its own line, one enumerator per line, function bodies on their own lines, and two spaces before trailing comments. I am applying this as a mechanical pass over every affected file at once. Fixing files piecemeal as they are touched would leave the tree mixed for a long time, and every feature change would carry formatting noise. Doing it in one sweep keeps the churn in a single, behaviour-free change.

What I must protect is semantics. Stacked case labels are fallthrough groups, so when I split them I keep exactly the same labels before each assignment. `ftDateTime` is reached from two separate groups in `KindOfAdoType`: `jet::adDate`/`adDBDate`, which carries the comment about not dropping the time of day, and `adFileTime`/`adDBTimeStamp`. Merging them would be harmless, but it is not a formatting decision, so I leave them as two groups and keep the comment attached to the first. The enumerator values (16, 18, 19, 21, 14, 64, 133, 134, 135, 139, 201) stay exactly as they are; only their line breaks change. The `k.size` clamp after the switch is not touched.

Other files get the same treatment. The column-type mapping and the default translation switch also stack case labels, which I split the same way. In the SQLite cursor, the conditional that guards the double-to-int64 cast gets its branches on separate lines; the range check itself stays the same. Several parameter lists, such as those of `ColumnSuffix`, `ReadColumnDefaults` and `TranslateBooleanDefault`, are currently wrapped early. With the wider line limit I am using, more of each list fits on the first line, so they are rejoined and only the overflow wraps. Every `} // namespace` gets two spaces. In the `SqliteColumnKind` test, the local `Case` struct and its table of declared types move to one entry per line. No entries are added or changed, so the test still checks the same cases.

There is a small risk in reflowing a test table: an entry could be accidentally dropped or altered while splitting lines. I will check that the count and contents match the original pairs, including the odd ones like `"INT(-3)"`, `"IDENTITY(42,1)"` and the empty string.

No new test is needed, because behaviour must not move. The existing tests, such as the declared-type table, should pass with only their layout changed. They are the real check that the case-label splits preserved every grouping. Beyond that, running the formatter again over the tree should produce no further changes. That confirms the code now matches the configured style and will stay stable under future runs.